When starting readouts from the "start TAVRO" dialog, a target window can close while the dialog is waiting. This happens while a save question is open or while a readout lets events run, for example because the window's adapter is lost. The loop then keeps using the closed window and can crash. Closed windows should simply be skipped: no save attempt, no readout, and no status refresh at the end. The remaining windows should still be started normally.

In okGeklickt the loop fetches each window with fensterIn(fenster_[j]) and stores it as a raw frm_TAVRO pointer. In step a it may show a Ja/Nein/Abbrechen question through prompts().meldung and then call f->DateiSpeichernUnter(). After that it reads f->aufnahmeZustand() and collects started windows in a raw list. The final loop filters with fensterIn(f->MyIndex()) == f. That check calls a member on f before it knows whether f still exists, so a deleted window is dereferenced right there. The modal question and any readout that processes events both give a window the chance to close and be destroyed. Every later use of f is then a dangling access.

A QPointer fits this well because it nulls itself when the QObject is destroyed. I hold f as a QPointer and test it after the question before calling DateiSpeichernUnter. I also skip the window when f is null at the "not checked" continue, so step b never touches a dead window. The started list becomes a list of QPointers, and the final loop just checks f before ZeigeTAVROZustand. This replaces the MyIndex comparison, which only works on a live object. Re-querying fensterIn after each blocking point would be the alternative, but it is clumsier and still has to be done at every point where events run.

There is one edge case. If the window closes during the question and the user answered Abbrechen, the adapter is still unchecked, which is harmless. Any other blocking calls further down in step b probably need the same null check, and that still needs a look. A test should close a window while the question is open, and again during a readout, then confirm that there is no crash, that window is skipped, and the other windows still start and show their status.